The program's two busy flags, "a send or receive run is going" and "a long list operation is going", live as separate atomics on Program. Only the close check and the commands read them. The window's command modules now need one shared place for this run state, so the window's command dispatcher and the close check can agree on whether the program is busy. The close-check test has to follow the new shape.

Today Program holds two atomics, running and processing. closeRequest loads each one and answers Stay with kCloseDuringRun or kCloseWhileProcessing. The window is gaining a CommandRouter, built from program.env and program.run, and per-module command registration. That router needs the same busy state. Keeping private bools on Program would leave two sources of truth. So Program takes a reference, run, to the shared RunState from runState(). closeRequest asks run.running() and run.processing.

The test can no longer set a bool called running. It marks a run active by setting run.active to 1 and clears it with run.end(). Processing moves to run.processing. Because run refers to shared state, a test that leaves it set could leak into the next one. So the test must end in the idle state, and it should pin down all three outcomes: Stay with kCloseDuringRun while a run is active, Stay with kCloseWhileProcessing while only processing is set, and Close once both are clear.